Loading a table reads the file directly through POSIX calls inside the loader. Only POSIX systems can use it, and the loader itself has to manage how the file buffer is allocated and filled. We want the table file to be read the same way on every system we target, including Windows with UTF-8 and long paths. The loader should keep its current behaviour: refuse folders, pipes and devices without hanging, refuse files over the size limit, tolerate a file that shrinks while it is read, and show the same Chinese messages to the user.

Today the loader has a helper, readImage, that does the whole job with raw system calls. It opens the path with O_NONBLOCK so that a FIFO or device cannot stall the open, then uses fstat and rejects anything that is not a regular file. It checks the size against limits.maxFileBytes and allocates an uninitialised buffer (one byte when the file is empty). It reads in chunks of at most 1 GiB, retrying on EINTR and stopping early if the file shrinks. Every failure path builds its own Chinese reason string, some of them from strerror. This ties the loader to POSIX headers, and it owns details of the buffer that LoadedTable then keeps for the table's lifetime.

The platform layer is gaining a shared file facility: a FileImage buffer type and a readFileImage call that reports failure as a ReadFailure holding a kind and the system's own text. I'll make the loader use these and delete readImage. I could keep the POSIX code and wrap a Windows branch in #ifdefs, but that spreads platform detail into table code, and the same problem shows up in the INI reader and the file search. I also won't have the platform return ready-made reason strings. The INI code wants an English "cannot read" message and the loader wants its own Chinese wording. So the platform reports what went wrong, and each caller says it in its own words. In the loader that becomes a small refusalText function that maps each kind to the message the user sees now.

I need to preserve the wording carefully. There are two folder cases today. When open itself fails with EISDIR, the message includes the errno text. When fstat later reports a directory, the message stops at a full stop with no system text. I'll keep both forms by choosing on whether systemText is empty. NotDiskFile, TooLarge (still built from maxFileBytes shifted down by 20 bits to MiB), CannotQuery and CannotRead map to the existing texts. CannotOpen falls through to the generic "cannot open file" message with the system text appended. Because that case sits after the switch, a kind added later without a case still gets a sensible message.

LoadedTable::parse changes too: it takes a FileImage instead of a unique_ptr plus a size, and reads the size from image.size(). Its header includes the platform header, and image_ becomes a FileImage, so copyBytes and presentBytes use data() instead of get(). In loadTable I must take the size before moving the image into parse, because result.fileSize is set afterwards. The INI reader's own readWholeFile, with its glibc-only strerrordesc_np, goes the same way onto readSmallFile. It uses notFound to keep the rule that a missing file is not an error when writing.

Some edge cases now belong to the platform side, and I still need to check that readFileImage handles them. An empty file must produce a usable image, since the old code deliberately allocated one byte so get() was never null. A file that shrinks mid-read must be cut down with shrink, not padded with stale bytes. The non-blocking behaviour for FIFOs and devices must hold on both systems, which on Windows includes names like NUL and CON.

Tests should cover several cases. Loading a folder path and a FIFO must return promptly with the folder or not-a-disk-file message. A file just over maxFileBytes must be refused with the MiB figure in the message. An empty file must go through parse's refusal path without crashing. fileSize must equal the bytes actually read. Fixtures can build a FileImage with FileImage::of and call parse directly. The INI tests should confirm that writing to a missing file still creates it, and that a read error elsewhere reports the system reason.